The host tests build their synthetic game set by hand, and they do it in several places. This test helper header keeps its own program base, reset branch, ROM filling and idle sound program. Two test fixtures each repeat the same six-region board setup, one of them with an I/O board variant. The board test fixture already provides these pieces, so the copies can drift apart and every new host test repeats the boilerplate. I want one description of the counting-program set that the board, the fixtures and the region files on disk all come from.

Today the header builds everything itself. It defines program_base as 0xff8000 and makes a 16 MB ROM filled with 0xff. It assembles a reset stub at 0xfffff0 that branches to program_base, and it copies both assemblers into the image in a loop. idle_sound_program builds a sound image with a short header and a branch-to-self at 0x400. write_region_files then writes that ROM, the sound program and four zero-filled 0x100-byte regions. Separately, the start-up fixture and the host-loop fixture each have a make_board that fills a regions_t by hand with the same values. The host-loop one can also add an I/O board program of 0x18, 0xfe (jr $), and both then call create_sound_board.

The need comes from duplication. The board fixture already offers program_base, idle_sound_program, a program image with the reset branch, a way to place an assembler into an image, and a small-regions builder. I include that fixture instead of the v60 one and pull those names in. counting_program then starts from board_test::program_image() and places only the loop program. The reset stub and the memory layout no longer live here.

I'm adding counting_regions(io) on top of small_regions, which sets ioboard to the jr $ program when io is true, and counting_board(io), which builds the tavrin and creates its sound board. Both fixtures' make_board then collapse to board = counting_board(...). I'm not moving this into the board fixture because the counting program, with its boot marker and counter in backup RAM, is specific to the host tests.

write_region_files should write exactly the regions the in-memory board uses. So it takes counting_regions() and writes each named field, rather than rebuilding zero vectors itself. The file names stay the same six. The default io=false means no ioboard file is written, which matches the six required files. The sizes of the filler regions now come from small_regions. I still need to check that they remain acceptable to whatever loads the folder, and that small_regions fills every field write_region_files reads, probably yes.

The fixtures' behaviour shouldn't change: each test loop still recreates the board per case, and the I/O variant still idles its Z80. One risk is that program_image may differ from the old image, for example in fill byte or size, or in the reset branch. The counting program sits at program_base = 0xff8000, and the end-to-end code-map test names entry ff8000, so the base has to stay the same.

The existing tests are what pin this down. Frame counts must still advance, and the boot marker and counter must still be written. Save-file round trips must work with and without the I/O board. The end-to-end runs must still start from the written region files. If those pass unchanged, the shared builders reproduce the old set faithfully.